When a save to a remote site has to wait, for example behind an earlier save of the same file that the site has not yet finished, the status shows nothing about it and the user cannot tell why the save stalls. A cancel that drops the queued folder listings with the running action also reports one error per folder. The running action should be able to say what it is waiting for, and listings dropped by a cancel should stay quiet.

Today the action delegate interface has only actionFinished, so an action can report its end and nothing else. A transfer blocked in holdTarget, waiting for another save of the same target to be released, just loops silently until it can go on or is cancelled. I'm adding a second, optional hook to the delegate that takes the action and a reason string. It has an empty default body, so delegates that don't care need no change, and the site queue overrides it to put the reason into its running status and show it. The queue should ignore the call when the action is no longer the running one. holdTarget should say the reason only once per wait, and it should drop the targets lock while it calls out.

The other part is a user-info key for failures. Listings that a cancel removed before they started carry this key, and QVFile skips presenting them, just as it already does for listings carrying the login-refused key. The cancelled action's own failure still tells the user once. Where the queue marks these failures still needs a look. Tests should check three things: the waiting status appears while a second save of the same file is held, it is cleared when another action starts, and a cancel shows one error instead of one per folder.